Every media file record carries six session and channel-tool ids inline: the Nuendo document id, its path and file ids, the channel partner, the combined-file id and the next-channel id. Most files, for example those from an edit list, never use any of them. The metadata side record is made for every file with broadcast-wave data, so these ids cannot simply ride along in it. They should be held apart so that plain files no longer pay for them. Reads must still give 0 or empty when a file has none, and copying a record must keep or drop them faithfully. The channel split code in this file must keep working unchanged.

Today the split code reads and writes `NEXTCHANNELID` straight off `audioliste`. `channel_beyond` puts it into the "force channel ident" message. `split_file` chains each new channel file from its predecessor, setting the field on `f` for the first channel and on `before` for later ones. `relink_split` starts its walk at `f->NEXTCHANNELID`. `SPLITREPLACEEVENTSPTX` uses the same field to choose between splitting a multichannel file and relinking one that was already split. Once the id fields move into their own side record, alongside the way `audio_meta` is reached through `meta()` and `set_meta()`, every one of these accesses has to go through the new accessors.

Reads use `extra()`, which returns the defaults when no record exists. That keeps the `== 0` and `!= 0` tests in `SPLITREPLACEEVENTSPTX` correct for files that never had ids: they still count as unsplit, so the `MULTICHANNEL` branch still fires. Writes use `set_extra()`, which makes the record on first use. In `split_file` I use it only where a value is really stored, on `f` or `before`, so files that are never split stay without a record. I considered keeping a mutable reference to the extra record in a local. I don't, because calling `set_extra()` on a file that is only read would create a record for nothing. The log message text stays byte-for-byte the same; only the source of the number changes.

Other places need the same treatment. The combine code sets and reads `PARTNERID` and `COMBINEDID`. Where it resets the partner to 0, it should skip files with no record rather than create one just to store a zero. The save list should clear the ids only inside a `has_extra()` guard. The header drops the six inline fields and gains the struct and its accessors. The benchmark and the Nuendo split tests switch to `extra()` and `set_extra()`. The Nuendo and Pro Tools readers, which set `NUENDOID` and the path and file ids, probably need a look too.

The existing split tests should still pass unchanged in meaning: the stereo file chains to `one`, `one` chains to `two`, and the beyond-channel log message quotes `extra().NEXTCHANNELID`. A new record test should pin down four things. A fresh file reads defaults without having a record. The first write creates the record but no metadata record. A copy is independent of the original. Assigning from a file without a record drops the record again.